Converting a bitmap to a GIF with CreateGIFFromBitmap should work right up to the tallest height a GIF can describe, 65535 rows. A bitmap that tall probably does not come out whole today. Every row should be written so that other GIF readers get the full image.

GIF stores the logical screen and image heights as 16-bit fields, so 65535 rows is the most it can hold. That edge is where a writer is likely to go wrong. A row counter or loop bound kept in a 16-bit type would wrap at the last row. It could then stop early, skip the final row, or never end. An off-by-one in how the row count is compared against the height would do the same. I still need to find the exact spot in the row-writing and LZW paths. The fix should be to hold those counts in a wider type rather than to special-case the height of 65535. That way the ordinary sizes already covered by the other tests keep working the same way.

The test should pin this exact boundary with a narrow bitmap, 4 pixels wide and 65535 tall, so the file stays small. It uses FixedPalette and keeps only the first index of each colour, so pixel values can be checked exactly. CreateGIFFromBitmap must return 0. Reading the file back with gifwrite::CheckGiflib should show a 4×65535 image with that palette, no transparent index, and a single frame equal to ExpectedFrame(plan, -1). That check makes a missing or repeated final row visible. It also shows that no rows are lost in the middle.